When the installer runs as root, for example under sudo, it puts the menu entries, autostart links and desktop links under root's own home folder. No real user ever sees them. A Linux installer run as root should put menu entries in the machine-wide applications folder and autostart links in the machine-wide autostart folder, both taken from the XDG system directories. Desktop links should go to the desktop of the user who ran sudo, and that user must own them so they can be moved or deleted. Runs as an ordinary user should behave as they do today.

Today the shell-folders class reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME when it is created. It maps "Desktop", "Programs"/"Start Menu" and "Startup" onto the account's desktop, applications menu folder and autostart folder. Folder() creates the folder when it is missing. Nothing checks whether the process is root, so a sudo install writes everything under /root and the links go nowhere useful.

I'll keep the present rules for ordinary accounts and add a root mode. As root, menu entries go to the first entry of $XDG_DATA_DIRS plus "/applications", by default /usr/local/share/applications. Autostart links go to the first entry of $XDG_CONFIG_DIRS plus "/autostart", by default /etc/xdg/autostart. Desktop links go to $SUDO_USER's desktop when that variable is set and the account resolves, and otherwise to root's own. The default constructor decides the mode from the running account and looks SUDO_USER up in the system user database. A second constructor takes the mode and the lookup function as arguments, so tests can exercise root behaviour without running as root or touching /etc/passwd.

Files that root writes onto the sudo user's desktop would belong to root, and the user could not change them. So I need a way to hand a freshly made file or folder over to the owner of that folder. It should do nothing in every other case. I also want a Path() that answers the folder without creating it, for callers that only need to know where a link would go.

The test setups must now point XDG_DATA_DIRS and XDG_CONFIG_DIRS into the temp home and unset SUDO_USER. That way links land in the same places whether or not the suite runs as root. The callers that create links probably need to call the hand-over step after writing; I still need to check them. Tests should pin down several things. In root mode with a fake lookup, "Programs" and "Startup" resolve under the given machine folders. "Desktop" follows the looked-up account's home, and falls back to root's home when SUDO_USER is unset or the lookup fails. Value names still match regardless of case, and "AppData" still gives an empty path.